A host that keeps its drawing surface between frames can at present only clear the whole target and call render again, even when only a small sprite has moved. The renderer can already tell whether the last frame is still exact, but it cannot redraw just the parts that differ. What is wanted is a way to draw on a persistent target so that only the areas that would come out differently are cleared to a given background colour and painted again. The result must match a full repaint pixel for pixel, and the rest of the target must be left untouched.

Today render sets up the filter scale, the device-from-stage matrix and the target area from the cairo clip, and then draws the whole tree. isUpToDate can say that nothing at all changed, but when anything did change, the host has to repaint everything. To do better I need a record of what each frame paints. The plan is to run the normal drawing walk in a mode that records steps instead of painting, whenever m_steps is set. That gives one DrawStep per content draw, offscreen composition or clipped run, and each step carries the object, its version, a stamp of its bitmap pixels, the device matrix, the colour transform, the blend, the clip and the area it covers. A separate DamageTracker compares the previous frame's steps with the new ones and returns the boxes to redraw.

Recording through the existing walk, and not through a second traversal, is the point. Masks, filters, blends and clipping layers all decide what reaches the target, and any parallel walk would drift from them. So I split the setup of render into prepare, which takes the target area as an argument, and renderWithin. renderChanges can then prepare once, record under cairo_save and cairo_restore, and later draw inside a clip made of the damage boxes. The boxes may overlap, so the clip uses the winding fill rule to take their union. Those areas are filled with the background using the SOURCE operator before the redraw. The result is the same as clearing everything and rendering. The private IntRect becomes an alias of the shared PixelBox so the tracker and the renderer speak the same type. I also add helpers for the bitmap stamp of one object and of a subtree, and for an object's content rect in device space.

Edge cases: the first call, a different root (held as a weak_ptr so a dead root never compares equal), any change in matrix, colour transform, blend or filter scale, or a different clip all fall back to damaging the whole target. A non-invertible matrix records no steps. Bitmap pixel edits do not change a display object's version, so the bitmap stamp has to fold in the bitmap's own counters, probably hashed with a splitmix-style mixer. Filter output spills beyond an object's bounds, so the recorded area must include that spread.

Tests should apply a series of edits: a move, a redraw of the graphics, a restack, a bitmap pixel change, a container move, a child added and a child removed, an alpha change, a filtered object moved, a mask set and a mask moved. After each edit, the incremental target must equal a fresh full render pixel for pixel. A second test should check that pixels outside the changed area are left untouched.